At very high record rates the latency window drops its oldest records early to stay within its memory bound. The top screen and the plain lines still label such a window "10 s" or "60 s", although the figures cover a shorter stretch. The label should say how much the window really covers, for example "last 8.2 s".

Today top_figures(m, w) reads window w's span and fills window_figures_t from it. It cannot know whether the span has been cut short, because that depends on the current time. It compares the span's cut_ns against now minus span_ns. So I'm giving it a now_ms argument, with "mu held" as before. When the cut is later than that, it sets a cut flag and held_ms from the window's oldest_ns. The "all" window has span_ns of 0, so that check must skip it. I'd rather have a flag and a duration on the figures than have the view compute anything, so plain_line and the curses code can both use a single window_label.

Every caller has to pass the time. plain_line uses now, take_snapshot uses now_ms, and the existing model tests just pass 0. Those tests check counts rather than truncation, so 0 is probably fine there as long as no span looks cut at that time. The latency window test should pin down that memory stays within its bound at 50,000 records a second. It should also check that the long spans report cuts and that each span is exact over what it holds.